The report module still carries Delphi-era names: T-prefixed types such as TAlignment, TTextLayout, TLabel and TZirezIduzoz, PascalCase members, and a flat header directory. That is awkward to read and navigate. The module should follow the project's normal naming and be split into sensible subdirectories. The tests need to keep compiling and keep checking the same behaviour under the new names.

The label layout test includes report/labellayout.h and report/pagemodel.h from the flat directory. It registers and fetches kv::report::TAlignment and TTextLayout for the data-driven placement test. Those headers are moving under report/layout/. The enums are being renamed to TextAlignment and TextLayout, in line with the rest of the module losing its T prefix. Elsewhere LabelControl, Band, Report and TextOutput are replacing TLabel, TTurboBand, TZirezIduzoz and TTurboTextGenerator. This file only needs its includes and type names updated.

The enumerator values such as taLeftJustify and tlTop keep their names in the data rows, so those rows stay as they are. Q_DECLARE_METATYPE, addColumn and QFETCH all have to name the same type, or QTest fails at runtime with a type mismatch. All three must switch together. I rename the types rather than add aliases to the old names, because aliases would keep the old vocabulary alive and defeat the cleanup. The placement rows are unchanged, so they still pin down the x,y placement for each alignment, layout and wrap combination. If they pass, they will show the rename changed no behaviour. I still need to check that FixedMeasurer's header and LabelLine compile against the relocated headers.